The driver's busy wait on the BIOS tick count advances the machine clock by itself on every read. That breaks hosts that clock the machine from elsewhere, such as an audio callback or the wall clock. The program should only poll, and the host should decide how time passes during each read.

Today WaitForTick reads the BIOS tick count at most kTickWaitReads times. Between reads it calls pc::TheMachine().Advance with a fixed 1 ms step, kTickWaitStep. That works when the machine keeps its own clock. When another thread clocks the machine, though, the driver pushes machine time forward on its own and races the real clocking. Audio timing then depends on how often the driver polls. The cap on reads still matters, because with interrupts off the BIOS clock never moves, and that stays as it is.

I'll move the decision into the machine. The driver calls a poll on the machine, BusyWaitPoll. By default the poll advances by the same 1 ms, so standalone behaviour and tests are unchanged. A host that clocks the machine itself installs a hook that waits instead. I prefer this to a step size set per driver, because any busy wait the program does gets the same treatment. The step constant leaves this file, and the comments change to say that the program never advances the clock. A test should check that a poll with no hook advances by 1 ms and that an installed hook runs in place of Advance.